Inside the zsh completion generator, each per-option entry is built in a local called `spec`. That is easy to confuse with the whole set of specs the function returns. I want each entry named for what it is, one `_arguments` argument. The generated completion script must stay exactly the same.

For each option, `zsh_argument_specs` builds one string. It starts with the single-quoted exclusion group, which is "(- *)" when the option ends the run and otherwise the parenthesised names. Next come the spelled names, braced when there are several, then the quoted, bracketed description. Non-flag options also get `:value_name:action`. The result is appended to `out` after a space, a backslash, a newline and four spaces. The local holding one entry is called `spec`, but the function's name says it returns specs. So the same word means one entry in one place and the joined whole in another. Calling the local `argument` matches zsh's own idea of one argument to `_arguments`.

Renaming the function instead would ripple into its callers for no gain. A purely local rename touches nothing outside this loop. I should still check that no other `argument` is in scope here. The continuation line of the `fmt::format` call was aligned under the old, shorter name, so I'll re-align it or let the formatter re-wrap it. Behaviour must not change. Any existing test comparing the generated zsh script should pass byte for byte, covering both flag and value-taking options, single and multiple names, and run-ending options.